Several test files each carry their own copy of ASCII case-folding logic for UTF-16 characters. The hosts-path test folds characters inline, and a testing helper file defines its own private lower and upper helpers. These copies can drift apart. Tests should share one definition of ASCII case folding.

The Win32 system test lowercases the path from HostsPath with an inline expression: values from u'A' to u'Z' get 32 added, and everything else passes through. Only then does it compare against the lowercase expected path. This makes the check immune to how windir or the system reports casing. A testing helper file has its own AsciiLower and AsciiUpper in an anonymous namespace, using the same rule. Both copies fold only ASCII letters, which is what a path comparison like this needs. Non-ASCII code units must stay untouched, so the shared version has to keep that exact boundary.

I'm pulling these into a platform/AsciiCase.h header and having both places include it. The test loop then becomes a call to AsciiLower. The helper file's private definitions go away. If they stayed, they would probably clash with the shared names inside that namespace. The existing test already pins down the behaviour. It still expects u"c:\\windows\\system32\\drivers\\etc\\hosts" for every windir variant. Other callers that fold case by hand still need a look.